The crash checker's XML output turns every byte of a file name that isn't valid UTF-8, and every character XML 1.0 forbids, into the same U+FFFD replacement character. Names that differ only in those bytes come out identical, and the original name can't be recovered from the output. The report tool already writes such bytes as \xHH and forbidden characters as \uHHHH. The crash checker should follow that same rule, so its output stays well-formed XML and still says exactly which file is meant.

Right now crashcheck::EscapeXml entity-escapes &, <, >, double quote and apostrophe. It also swaps each stray byte or control character for U+FFFD. Stray bytes include a lone 0xFF and a truncated lead byte like 0xC3 at the end. A control character is something like 0x01. Each byte of an encoded surrogate such as ED A0 80 gets its own U+FFFD. The output parses, but it loses information. Meanwhile relkit_report::Printable already has a documented rule that keeps the name readable. Undecodable bytes become \xHH. Characters XML 1.0 forbids become \uHHHH: controls other than tab and line ends, plus U+FFFE and U+FFFF. Everything else stays as it is.

Two tools with two different rules for the same job is the real problem. I'd rather not patch the crash checker's copy to imitate Printable. Instead I'll move the rule into one shared place under relkit_tools. The shared code has Printable plus a markup-escaping variant that applies the same rule before entity-escaping. The report header then simply reuses relkit_tools::Printable. crashcheck's EscapeXml declaration goes away, and its callers switch to the shared function.

The test should pin down several things. Entity escaping of the five special characters stays the same. Valid multibyte text such as é and € passes through untouched. The sequence a\xFF b\x01 c\xC3 becomes the literal a\xFFb\u0001c\xC3. A surrogate is rendered byte by byte as \xED\xA0\x80. The valid encoding of U+FFFE comes out as \uFFFE. That last case guards the noncharacter branch, which a naive "is it valid UTF-8" check would miss.